Palmora's command line has no way to ask for fingerspelling practice. Today any unknown "--" option is refused, so a "--practice" or "--practice=FILE" request never reaches the program. Practice should be reachable from the command line, with or without a word file, and the help text should describe it. A near-miss such as "--practiced" must still be refused.

Right now parseCommandLine handles "--" (which ends options), "--help", "--version", "--graphics" and "--symbols". It refuses any other argument that starts with "--" and gives every other argument to the program in programArgs. I want practice mode to stay the program's own business, so the parser should neither act on it nor read the file. It should pass "--practice" and any "--practice=..." through unchanged. That is easier than adding a new Action, and it keeps the file path, spaces included, exactly as the user typed it. I match by exact equality or by the "--practice=" prefix, so "--practiced" still falls through to the refusal. The usage line, the help text and the header comment all need to mention the option.

The test table should cover the bare flag, a file name with a space given together with "--graphics=kitty" (the graphics choice still applies and only the practice argument goes to programArgs), and "--practiced" being refused. I also want a check that the help text has a "  --practice=FILE " entry.